In the export benchmarks, every benchmark that needs the shared synthetic track repeats the same check. Each one fetches the track, tests whether it was written, and skips with the same error message if not. This is duplicated boilerplate, and a new benchmark could forget the check and run against a track that does not exist. I want the readiness check and the skip message to live in one place, so a benchmark gets either a usable track or an already-skipped state.

The comment on the vertical export benchmark is also out of date. It should list every counter the benchmark reports, and be rewrapped to the file's line width.

Right now `track()` hands back a reference to a function-local static `SyntheticTrack`. Both `BM_SocialExportVertical60s` and `BM_ProcessBlockWhileExporting` then check `source.ready` themselves, call `state.SkipWithError ("could not write the synthetic track")` and return. The two copies are identical. Nothing stops a third benchmark from using `track()` and skipping the check, because the accessor returns a reference whether or not the track was written.

I'll have the accessor take the `benchmark::State&` and return a const pointer. It records the skip itself when `ready` is false and returns null. Callers then only need to return on null. They also cannot accidentally use an unready track, since a pointer that is null has to be checked.

I considered keeping the reference and adding a separate helper that does the check and skip. That leaves the old unguarded path in place, so I'd rather replace it. Returning a const pointer also stops benchmarks from mutating the shared static. Their uses of it are read-only: `source->folder` and `verticalJob (*source)`. I still need to confirm `verticalJob` accepts a const reference. The static stays function-local, so the track is still written once, lazily, on first use. A failed write is reported by every benchmark that asks for the track, which matches how things behave today. I should also check that no other caller of `track()` remains in the file, since the old name goes away.

While editing, I'll rewrap the over-long comment on the vertical export benchmark. I'll also make it mention the CPU time per frame and cores-busy counters. It reads like the benchmark's `cpuSeconds` accumulation feeds them, but I should confirm against the counter code.

To test, run the benchmarks once with the track writable: both should still run and report their counters. Then force the write to fail, for example by making the temp location unwritable. Each benchmark should then be skipped with "could not write the synthetic track", and none should touch `source->folder` or build a job.